Two of the edge-case tests for the stereo canceller repeat the same boilerplate. Each block draws fresh noise for the microphone and the two references, then feeds and pumps that same input through several rigs. The copies have already drifted: one loops over rig values and the other over rig pointers. This makes the tests harder to read and easy to get subtly wrong. I want that step written once and shared by both tests, inside the test fixture. The behaviour must stay the same, including the random sequence each test consumes.

Today, inside EdgesAHostCanReach, two sections do the same work by hand. One compares the held and asked rigs over three blocks with seed 11. The other compares the built, above and none rigs over six blocks with seed 9. In each block both draw mic, x1 and x2 from noise(rng, s.nSub), in that order. They then loop over the rigs calling feed and pump. The first loops over an initializer list of Rig values. That probably copies each Rig, which works only because Rig presumably holds handles rather than owning the buffers. The second loops over pointers. I'd rather settle on one form.

I want a fixture member, feedNoise, that takes the generator, the block size and an initializer list of const Rig pointers. It draws the three vectors and runs feed and pump on every rig. It has to be a member because feed and pump are fixture members. Pointers avoid any copy of a Rig and match the second call site. Callers then write {&held, &asked}, which also makes clear the rigs are shared, not duplicated.

The helper calls noise, a free function that currently sits below the fixture, after writeTable. A member defined inside the class body can't see a free function declared later in the file. So I'll move noise up, above the StereoCanceller class and just after Settings, and delete the old definition. A forward declaration would also work, but keeping a single definition placed before its first use is simpler.

The order of draws matters because the rng state is carried across blocks. Drawing mic, then x1, then x2 within one declaration statement runs in that order, because each comma-separated declarator is sequenced. The helper keeps that exact order, so both tests see the same values as before. Each rig still receives identical input in a block, because the vectors are drawn once and then fed to all rigs. The assertions stay at the call sites, since the two tests check different things. The first demands exact equality of asked against held. The second checks above against built, and checks that none passes its mic through unchanged.

Since this is a pure refactor, the existing tests are the check. Both sections should pass unchanged, with the same block counts and seeds. If either started failing, that would point to a change in draw order or in how the rigs are fed. Other tests that hand-roll the same loop could adopt the helper too; that's worth a look.